The options page and several dialogs do not use the form font, so their text is too big or looks wrong. Long captions get cut off, and the options pane may not appear when it is built. These windows should use the shared form font and show their text fully.

OptionsPage's constructor sets an object name and gives lblOptTitle the TitleFont. It never gives the page itself a font, so its other children take whatever they inherit. Other places already use FormFont(): frmOptions, frmHotKEnable and frmSelectLibraryAction now get it too. So the page should also call setFont(FormFont()) early, before the children are built, so that they inherit it. lblOptTitle keeps its own TitleFont.

The constructor ends by adding the page to frOptions' layout when there is one. It does not make the page visible. If frOptions is already shown, a newly added child probably stays hidden until someone calls show(). So I call show() at the very end, after the page has been added, so it appears along with its pane. A test should check that the page is visible and uses the form font once it has been built.

In the controller, the first current item a tree picks up by itself on focus should no longer count as a choice. Because of that, the existing test clicks the node through itemClicked instead of calling setCurrentItem.